There is no way to look over the season, meaning the matches kept in the data folder, from inside the recorder. Users want a 「シーズン」 window, opened from the team sheet or by a key. Each time it is shown, it should reflect the folder as it is now.

WindowSet today owns the team sheet, the facts panel, and a lazily built key help window. Once keepIn sets up MatchSafekeeping on a folder, there is a data folder, but nothing lists it. I'll hold a SeasonWindow in a unique_ptr next to keyHelp_. Its accessor will just return the pointer, which stays null until the match is kept. A separate showSeason builds the window on first use and reloads it after that, so a later showing picks up files written since. It returns early when there is no keeping_, because without a folder there is nothing to read. Forward-declaring the class keeps the header light.

One trap is the match file that is currently being written. If the season reader opens and then closes a descriptor on it, the lock that keeps the file ours could be lost. So I'll pass a callback that gives the FileIdentity of keeping_'s file, read fresh on each call, and the season will skip it. The team sheet needs a button, and KeyOutcome needs a Season entry, both routed into showSeason. Tests should show that the window is still null before keepIn, that repeated shows reuse the same window and reload it, and that the held match file is never opened.